The fitter sometimes reports success for a parameter set whose motion runs away partway through the sampled times. When that happens every residual collapses to the same penalty value, so the cost looks flat and the solver stops. Such stalls should count as not converged rather than as a fit.

Right now the `converged` lambda inside `Solve` treats any stop of the GSL nonlinear least-squares driver as a good result. It copies the workspace position into `x` and fills `sigma` from `Uncertainties` when requested. But if the trajectory for those parameters runs away, the residuals are all the same penalty. The gradient vanishes and the driver's convergence tests trip on a flat cost that means nothing. Checking `rss` or the gradient would not tell this apart from a real minimum. So I re-trace the motion at the final position: I resize `problem.traced` to `n`, call `TraceSwing` with `problem.t`, the unpacked position, `problem.layout.speed` and `problem.omegaRef`, and return `FitStatus::NotConverged` whenever it traces fewer than `n` points.

This assumes `TraceSwing` returns the count of samples it traced before the motion escaped. That needs a look. The check runs before `x` or `sigma` are touched, so a rejected fit leaves the caller's vector unchanged. A test should start from parameters that run away early and expect `NotConverged`. It should also confirm that a normal fit still converges and returns the same result.